The editor's canvas animates the orb all the time, so there is no way to stop on a particular moment, look at it closely, or export exactly that picture. A user should be able to pause the motion with a toolbar action or the Space key. While paused, the orb holds still and the canvas stops redrawing unless something changes. The user should be able to scrub to a chosen time and see that time in seconds. The PNG export should match `lumara render --time` byte for byte. Resuming should continue from the held moment without a jump.

Today the canvas animates the orbs on a clock it reads through `m_clock`, exposed as `liveTime()`. It asks for a frame on every refresh while it is shown on screen. There is no notion of a held moment. The still picture and the PNG export therefore take whatever instant happens to be current, and an idle editor keeps rendering frames nobody needs.

My plan is to split the live clock from the time the orbs are shown at. `shownTime()` returns the live clock minus an offset while the motion runs, and a held value in `m_pausedTime` while paused. When resuming, I recompute the offset so the shown time carries on from the held value instead of jumping to wall time. I prefer this to stopping and restarting a timer, because the export and the still picture can simply ask for `shownTime()` and get the same moment the screen shows. State playback keeps its own clock and is not affected. The window exposes this through an action named `pauseMotionAction` with the Space shortcut, checkable so its state mirrors the canvas, and the canvas signals `motionPausedChanged`.

While paused, nothing should be drawn on refresh. A frame is requested only when the look changes, when the size changes, or when the time shown moves. I watch the current configuration through a connection held while paused. A frame asked for while the previous one is still rendering has to follow once that one returns; it must not be dropped. Otherwise a quick scrub after an edit would leave a stale picture. `requestedFrames()` is the counter the test uses to see this.

The time control is a capsule in the canvas footer, placed between the backdrop chooser and the size label and hidden unless paused. It holds a slider and a monospace label reading something like "12.40 s". The slider counts hundredths within a sixty-second span: the span is the minute that contains the held time. Moving it sets the time to that minute's start plus the slider value. Setting the time directly updates the slider and label, with the slider's signal blocked. Several edge cases need care. Negative times clamp to 0. NaN has to become 0 as well, since comparisons alone would let it slip through. I also cap the time at about 1e7 seconds, beyond which hundredths stop being representable.

For the test I want to pin down several things. The action exists, it is bound to Space, and pressing Space on the focused canvas pauses the motion and shows the slider. Over a few hundred milliseconds the frame count and the shown time stay fixed. One edit adds exactly one frame. Setting 12.4 shows "12.40 s" with the slider at 1240. Moving the slider to 1875 gives 18.75. Negative values and NaN clamp to 0. A saved project exported to PNG at 12.4 must equal the command line's render at `--time 12.4`, byte for byte, which is the real promise to users. After resuming, the shown time starts near 12.4, then moves past it, and frames flow again.

A separate on-screen test pauses at 12.4, checks that the control sits in the lower half clear of the picker and the size label, and takes light and dark screenshots.